The sources are wrapped at a narrower width than the project now wants, so many short statements, signatures and calls are split over two or three lines for no reason. I'd like every file brought in line with the wider layout in one consistent pass, with no behaviour change, so later reviews show only real edits and not layout noise.

In this file the wrapping is only cosmetic. EventCall::has and EventCall::operator[] each compute n as the smaller of a clamped event_.argumentCount and arguments_.size(), and that expression is broken across two lines. The fail call that reports a missing argument name is split too, and so is the signature of SiteCore::setEventArguments. Under the wider limit all of these fit on one line or close to it. The logic stays exactly the same: the std::max(..., 0) clamp, the std::min against arguments_.size(), the name lookup, and the kInvalidProcedureCall failure with its message. The same is true elsewhere. Short if/else bodies and case labels join their condition, one-line functions collapse, chained ternaries get aligned, and long argument lists re-wrap at the new width.

I'll let the formatter do this across the whole tree rather than edit files by hand, so the result is mechanical and repeatable. That means accepting a few things it does that I wouldn't pick myself, such as the spaces it puts inside the braces of the binding macros, because those are also formatting only. This file needs no change beyond the reflow. A format check in CI would probably keep the layout from drifting again, but whether one exists still needs a look. No new test is needed: the existing tests should pass unchanged, and a clean rebuild plus a second formatter run that changes nothing is the check that matters.